The legibility test that walks every chart sometimes reports overlapping or misplaced text. This happens when a chart's legend wraps across the top. The faults are read before the plot has moved down. The test should judge each chart only after its layout has settled.

In everyTextReadsWhole, each chart's faults are collected once from legibilityFaults, markerFaults and legendFaults, with no wait beforehand. A legend too wide for the side wraps across the top, and the chart only applies the new top margin on a later layout pass. So a single read can catch the legend overlapping the plot and log a fault that would go away a moment later. That makes the test flaky. I'll wrap the three fault sources in one lambda and poll it with QTest::qWaitFor until it comes back empty. I'll ignore the return value and then read the lambda once more to report whatever is still wrong. A real fault still shows up with its text, only after the timeout.

I prefer this to a fixed sleep or a bare processEvents call, because polling ends as soon as the picture settles. QTRY_VERIFY is no good here: the loop collects faults from every leaf and reports them all at the end rather than stopping at the first chart.

The same race probably affects other tests that read legibilityFaults right after labelsDrawn. Those include labelsKeepTheirSeparation and rubberBandZoomsAndResets, where the fault check should go inside the QTRY condition. It also affects legendTooWideForTheSideWrapsAcrossTheTop, which should wait for every name to be drawn above the plot and inside the chart, not just for the names to be present.